Screen colours are written as bare numbers all through the program. A raw attribute byte such as 30 or 112 is passed to box and print calls, and a pair such as 14, 1 is passed to SetColor. Each file keeps its own copy of the "yellow on blue" attribute under a different local name, and the only explanation of the numbers is a trailing comment. The evaluation screen, where ideas are rated against criteria, should state its colours by name and use the shared stage colour the other screens use. What it shows must stay exactly as it is today.

The idea-evaluation screen defines two local constants. kFrameAttribute is 30, commented "yellow on blue", and kFieldAttribute is 112, commented "black on light grey". DrawScreen, ShowIdea, RateCriterion and RateIdea pass these to DrawBox and VideoPrint. ShowIdea and RateCriterion also call app.SetColor(14, 1) before printing or editing. That is the same yellow-on-blue stage colour, given this time as a foreground/background pair instead of a packed byte. So one colour appears in two forms in this file alone, and the goal screen and the main screen each keep their own copy of 30 under yet another name, while the idea generator writes 30 bare.

The underlying problem is that colour values are typed out wherever they are used. The comments carry the meaning, and nothing stops one screen's "yellow on blue" from drifting away from another's. The plan is to refer to one shared stage colour in its two forms. kStageAttribute is the packed byte for frames and printed text. kStageForeground and kStageBackground are the pair for SetColor. Colours used only here and there get a named Attribute(Colour::..., Colour::...) at the call site. The Colour names follow the standard text-mode palette that the present numbers use: 14 is Yellow, 1 is Blue, 0 is Black and 7 is LightGrey. That makes Attribute(Colour::Black, Colour::LightGrey) the same as 112, and kStageAttribute has to equal 30.

There was another way the file itself pointed to. I could keep the local constants and just rename them, so each call stays tidy. But that keeps a private copy of the stage colour in every screen, which is exactly the duplication being removed. So I drop kFrameAttribute outright and use the shared stage constant. I also drop kFieldAttribute. The black-on-light-grey field colour appears only twice in this file, for the goal field in DrawScreen and the idea field in ShowIdea. Writing Attribute(Colour::Black, Colour::LightGrey) there reads plainly without a one-file alias. The Miss Take dialog does the same with white on red and its hint line.

The edge cases are all about keeping the output byte-identical. Attribute must pack the foreground into the low nibble and the background into the high nibble, so that black on light grey gives 112 and yellow on blue gives 30. Any mix-up would swap colours on every screen at once. Each box keeps its own frame and shadow arguments: (1, 1) for the outer box, (2, 0) for the goal and idea frames, and (0, 0) for the erase in RateIdea. Only the attribute argument changes. The blank box that RateIdea draws over the criteria rows still has to use the stage colour, or it would leave a differently coloured patch behind. The cursor-positioned EditLine in RateCriterion depends on SetColor having set the stage colours first, so that call stays just before MoveCursor.

Outside this file, the same substitution is needed in every other screen that hard-codes 30, 14/1 or 112. The main menu's SideMenu colour fields, StartUp's 7/0, the final results ListViewer and the warning dialog's white on red all change. The shared constants and the Colour names must live in a header that all of these files include. I still need to check that no other caller builds attributes by hand, including the IdeaBar box that passes 46.

A test should pin the numeric equivalence. kStageAttribute should equal 30. Attribute(Colour::Black, Colour::LightGrey) should equal 112, and Attribute(Colour::White, Colour::Red) should equal 79. kStageForeground and kStageBackground should map to 14 and 1. If a screen can be captured into a buffer, the evaluation screen's cells should match their previous attribute bytes.